The SQL helpers currently call straight into the error-report layer to show and record a statement's error. That makes a lower layer depend on one above it. The helpers should report caught errors without that dependency, and the program should keep showing and recording them as it does today.

Right now COMANDO_SQL__KORVO catches a failed statement, rolls the transaction back, and calls MOSTRA_E_GRAVA_ERRO. To do that, the helpers include errors/error_report.h, which reaches up into the error layer. I want the dependency to run the other way. The helpers' header will declare a replaceable reporter, a std::function taking an rt::Error, and a setter that installs a new reporter and hands back the old one. Inside the helpers, the reporter lives in a function-local static, which avoids any static-init order problem. When nothing is installed, the fallback sends rt::errorText of the error to ALERTA, so the failure still shows up before startup.

The program's registration code installs a lambda that calls MOSTRA_E_GRAVA_ERRO, which keeps behaviour the same once the program has started. I considered other designs, but a callback is the simplest. Having the setter return the previous reporter lets tests restore it. The DB failure test needs to install the same reporter it expects and put the old one back when it finishes. It should still check each mode's failure result and the alert.